Amount boxes today take any number up to the edge of the currency range, but the plans cannot carry amounts that large. The illustration's intermediate figures overflow. Reading an amount from a box should honour the same limit the boxes enforce, so that whatever a box accepts is what the plan gets rated, illustrated and printed with.

Right now amountIn reads the box with Val. It returns an empty Currency when the value is not finite or its magnitude is at or above a local kCurrencyBound of 9.0e14. Otherwise it converts with Currency::fromDouble. That bound only keeps the number inside what Currency holds, so amounts far below it can still push illustration products, such as a yearly survival benefit times 1,000, out of range. The project now has a shared kLargestAmount (twelve integer digits and two decimals) and an enteredAmount that raises Error 6 beyond it either way. The other readers, amountOf and the duo form's amountInYuan, go through it.

I'd rather amountIn reuse enteredAmount and turn its Error into an empty Currency than keep a second private limit that could drift. That lets me drop the local bound. A number exactly at kLargestAmount should still read back unchanged. One just past it, or negative past it, should give an empty Currency. A test should pin both cases down.